With more voices sounding than fit in one render group, the engine splits them into separate groups of four. A voice can then only reuse the filter cutoff work of a matching voice in its own group, so identical notes that land in different groups each compute it again. Also, when either oscillator is an unsynced sine, the grouped path is skipped altogether and voices fall back to pairwise rendering. All sounding voices should render together in one group and keep the shared filter work in every waveform case. The output must stay bit-identical to rendering each voice alone.

Today `SynthEngine::render` collects the sounding voices and calls `Voice::renderGroup` on slices of at most `groupSize`, which is 4. Inside, `findLeaders` and `groupCoefficients` let a voice whose filter envelopes match an earlier voice take that voice's cutoff volts and coefficients. That matching only covers voices in the same slice. `renderGroup` also bails out early when `sinesPerVoice` holds, which means warp is off and either oscillator is a sine. In that case it hands pairs to `renderPair`, which repeats the begin/leaders/coefficients/filter loop on its own but runs the oscillators one voice at a time. So the group size caps the sharing, and a whole waveform setting skips the lane path. There are two near-copies of the per-piece loop.

The cause is that one constant does two jobs. The number of voices that fit in the AVX oscillator lanes is also used as the size of the group that shares coefficients. I want to separate them. `maxGroup` (8) bounds the group and sizes the `volts`, `updates`, `passes`, `leaders` and `inputs` arrays. `laneGroup` (4) bounds how many voices `oscillatorLanes` takes at once. The engine then makes a single `renderGroup` call with every sounding voice, guarded by a static_assert that `numVoices` fits in `maxGroup`. I still need to check that `findLeaders` and `groupCoefficients` only index up to `count` and make no assumption of four.

I considered making `oscillatorLanes` itself wider, but one voice to a lane at four lanes is what it is written for. Instead I pull the oscillator step out into `groupOscillators`. It walks the group in chunks of `laneGroup` and calls `oscillatorPiece` voice by voice when `sinesPerVoice` holds or when a chunk has only one voice left. Otherwise it calls `oscillatorLanes`. This puts the sine case inside the group loop, so it keeps the leader sharing and the paired filters and changes only how the oscillators run. I also pull the filter step out into `groupFilters`, which runs pairs through `filterAndAmplitudePair` and a lone last voice through `filterAndAmplitudePiece`. `renderGroup` becomes coefficients, oscillators, filters per piece.

With that, `renderPair` no longer needs its own loop and becomes `renderGroup` of its two voices. The non-AVX or single-voice early path in `renderGroup` no longer needs `renderPair` either. It just calls `render` on each voice in turn, which matches what `renderPair` already did without AVX. The header comments on `maxGroup`, `renderPair` and `oscillatorLanes` need updating to say this.

I need to watch several edge cases. A count of one still takes the `count < 2` path. A count of 5 leaves a one-voice tail in `groupOscillators`, which must use `oscillatorPiece` and not a one-lane `oscillatorLanes` call. Odd counts leave a single voice for `filterAndAmplitudePiece`. A leader index can now point across the old boundary of four, so `groupCoefficients` must handle a leader at any earlier index up to `count - 1`. The output offset `mix + start + done` must stay the same for every step.

A test should render with `renderGroup` for every count from 1 to `maxGroup` and compare bit for bit against `render` called per voice. It should cover warp on and off, with sine and non-sine waves on each oscillator. It should include voices with matching filter envelopes on both sides of the old four-voice boundary, for example voice 0 and voice 5, so that cross-boundary sharing is exercised. It should also call `renderPair` to confirm it still gives the same bits as two separate renders.